The model behind the fax recipients list and the conference participants list is named as if it were a generic phone list. It actually holds customer numbers with names and call state for the tele services. Give it a name that says what it holds, consistently across fax, conference and tests.

FaxSubmission keeps its recipients in a PhoneListModel and returns it from recipients(). ConferenceSession does the same for participants. The class's own comment says it is the read-only number lists of the fax and conference windows, with one row per number plus the customer's name and, for a conference, the call state. So "Phone" undersells it and breaks with the Tele prefix its neighbours use, TeleAccess and TeleMessage. I am renaming the class to TeleNumberListModel and moving its header and source files to match. The behaviour stays exactly as it is: containsNumber, numbers, append, removeAt, clear, setState and the model overrides are untouched.

Here I switch the include, keeping the includes alphabetical, and change both the recipients() return type and the member. The same edits go into ConferenceSession. The test file and the poll-loop helper refer to PhoneListModel::Row and need the new name. The build file, the UI code that binds these models to views, and any moc references probably need a look too. A clean build plus the existing conference tests should be enough; nothing new needs pinning.